The pane still reports a page's object as the one shown after the user has moved to another tab. Editors and menu commands can then act on an object the pane has left, and another program may have deleted it since. A page that is not in front should report that it shows nothing.

Today shownObjectID(tab) and ShownSubscriberID only check that the tab's section exists, then return whatever ID that section last loaded. A page keeps its ID after the user switches away, so callers that ask "what does the subscriber page show" get a stale object. The fix belongs at these two accessors: they also require currentIndex() to equal the tab in question. Clearing each section's ID when the user leaves it would mean touching every tab-switch path, and the section would lose state it may still need when the user comes back. ShownCallHandlerID and the interview and directory handler accessors probably go through shownObjectID, and the interface comments need to say "or is not in front."

Some tests relied on the old behaviour. The link writer test loads subscriber info without showing the subscriber tab first, so it now has to bring that tab to the front. The greeting and transfer-rule tests used show("salesch") to move the shared rows elsewhere. That now changes the front page, so the subscriber page would report nothing. Instead they should move the cache recordsets directly, which stays true to their intent of rows standing elsewhere. A new test should check that once another tab is in front, the subscriber accessors return an empty string.